Two test files each build their own levelling-grid normal equations, and the two copies have drifted apart: different seeds and a different number of fixed points. The factor tests and the sparse inverse tests should exercise the same grid, built in one place, so they stay consistent and easier to maintain.

In this factor test file, grid(side) builds a side×side levelling grid. Its weights come from an mt19937 seeded with 11, it pushes each observation through observe, and it fixes only point 0, with weight 10.0, before calling lower_of. The sparse inverse tests have their own grid_normal_equations. That version uses seed 7, emplaces triplets by hand through a line lambda, and fixes three corners (0, side-1, side*side-1) with 1e4. These are the same idea written twice. I'll keep a single grid in the shared test header, next to observe, lower_of and random_network. It takes the inverse test's seed and its three fixed corners, but is written with observe, and the header comment gets updated to mention grids.

Here the change is just deleting the local function and adding a using for engine::test::grid. What changes is the matrix itself: a different seed, two more fixed corners and a stronger weight on point 0. So every test in this file that calls grid now gets a different matrix. I still need to check that none of them asserts a pattern, supernode layout or value tied to the old single-fixed-point grid. The factor must still report ok() on all of them. The inverse tests should keep passing, since grid matches the function they used before.